The print-rows tests reach into the entry page by looking up widgets through their internal object names: "Edit2" for the student, "ComboBox17" for the class, "Edit101" for the amount received, and "Edit45" for the receipt number. These names say nothing about what the fields are, and a test breaks silently if a widget is ever renamed. The tests should address the receipt header fields by what they mean, the same way they already reach receipt lines through the entry page's line(). That keeps them readable and less brittle.

Today the helper typeReceipt and several test slots get at header fields with namedChild<QLineEdit>(e, "Edit45") and similar lookups. Receipt lines already go through a typed accessor, so e->line(1).name, .quantity and .price are used directly. The header has no equivalent here, which is why these opaque object names are spread through the tests. The same pattern appears in the two-copies tests, the stale-pages tests and the print-preview tests, so they need the same fix.

I want EntryPage to expose its header widgets through a header() accessor that returns named pointers, as line() does for lines. It needs number, student, className and received for this file, and date, method and memo for the preview tests. I choose this over keeping namedChild with string constants in a test helper. Constants would still tie the tests to object names, and the page itself is what knows which widget is the receipt number. A lookup by name that misses returns null at runtime. A missing member in header() fails to compile instead. The naming follows the existing ReceiptLine usage so the two read alike.

The helper keeps its behaviour unchanged: student, class "三(2)班", one 钢琴 line of 1 × 300, and 100 received. The receipt and make-up receipt tests still read the shown number before saving and compare it against what the other copy stored. The preview assertions still expect the number followed by "/C1_1" or "/C1_4". Only the route to the widgets changes. I have to confirm that header() returns pointers to the very widgets the page saves and prints from, not copies. Otherwise these tests would pass while checking nothing.

Beyond the tests, EntryPage needs the header accessor. It probably also makes sense to use it inside the page's own code where it reads these fields, but that still needs a look. The line-item fields in the preview test that have no line() form yet, such as Edit3 and Edit7, stay on namedChild for now. No new test is needed. The existing tests should pass unchanged, and any field wired to the wrong widget should show up as a failing comparison in them.